The source tree's formatting has drifted from the project's house style, so running the formatter over the code produces noise. Lines wrap at a narrower width than the style allows. Empty braces lack inner spaces. Closing namespace comments have one space before them instead of two. Some files even use two-space indentation. The formatting should be normalized everywhere, with no change in behaviour, so that future diffs show only real edits and the formatter check stays clean.

In this file, the code is correct, but its layout no longer matches the formatter configuration the project now applies. Take the two `struct stat st{}` declarations in `ReadWhole` and `AppendToFile`. The style wants a space on each side inside empty braces, giving `st { }`. The two closing namespace comments, the anonymous one and `zelvo::platform`, need two spaces before the `//`. The `std::vector<std::uint8_t>` overload of `ReadWholeFile` has its signature wrapped across two lines. Under the wider column limit the whole signature fits on one line, so it should be joined.

I am fixing this by running the formatter rather than editing files by hand. Hand edits would drift again and would miss the same patterns in other files. Those files show the same issues: wrapped prototypes such as `MakeImageBuf` and `OneCmdPrintingEx`, short function bodies that can be collapsed onto one line, and a header indented with two spaces.

Nothing here should alter behaviour. `ReadWhole`'s fstat checks, `AppendToFile`'s chmod of a read-only file, and both `ReadWholeFile` overloads keep identical tokens. No new test is needed. The existing tests should still pass unchanged, and the useful check is that the formatter, run again in check mode, reports no differences. Reviewers only need to confirm the changes are whitespace-only.